Calling core_SetBackgroundMusic with an empty string should stop the background music. Right now the empty name is still turned into a music path, so the sound server is handed the music folder itself as the track to play, when it should get nothing. Scripts need a clear way to silence the music, and an empty name is the natural way to ask for it.

SetBackgroundMusic currently passes textArg(sa, 2) straight through MakeMusicPath and hands the result to the sound server. For an empty argument, MakeMusicPath probably still prepends the music folder, so the server receives a non-empty path that points at a directory rather than an empty name meaning "no music". The fix is to read the argument into a CString once and skip MakeMusicPath when IsEmpty() is true, passing the empty name on as it is. I'd rather do this in the native than inside MakeMusicPath, since other callers may rely on that helper's current behaviour. I'll add a short comment so the branch isn't "simplified" away later.

A test in the service natives fixture should set up a fake sound library and init the sound server. It should assert the server is available, then play "theme.ogg" and check that getMusicName contains it. Passing "" should then leave getMusicName exactly empty, and the server should be closed at the end.